The send tab's layout arithmetic can't be tested in isolation. Several things are computed inline, inside Qt widget code: how far below the panels the machine scrollbar, "send all" button, labels and track bar sit; where "send all" goes relative to a send button; and the last first-visible machine index, which is worked out separately in two places. Checking the rules needs a live window, and the copies can drift apart. I want these rules in one place that plain unit tests can exercise, with the on-screen layout unchanged.

In ArrangePanels, the positions are calculated from the bottom of the reference slot's send image. The horizontal scrollbar goes kBelowPanels below that edge. The send-all button goes a further kBelowPanels down. The labels go kBelowScroll below the scrollbar, and the track bar kTrackBarBelowLabel below the labels. RefreshPanelImages puts the send-all button kSendAllRightOfSendBtn to the right of the first send button. Separately, MachineListRebuilt and MachinesScrolled each compute std::max(0, count - kPanelSlots) on their own. All of this is plain integer arithmetic, but it is mixed in with QWidget moves, so it can't be tested without constructing widgets.

I'll move the arithmetic into a small widget-free layout unit, TSendTabLayout, which the panel sources and the main window both include. Given the panel bottom and the scrollbar height, SharedControls returns a TSharedPlace holding the top for each shared control. SendAllLeft maps a send button's x to the send-all x. LastFirstMachine replaces both max/subtract copies. I'm passing numbers rather than widgets so tests need no Qt objects. The manager keeps its SetTop calls, and the constants in the anonymous namespace can go. While I'm at it, MachineAtPoint's hit test can turn into slot rectangles plus a pure SlotAtPoint lookup, following the same pattern.

The outputs have to match the old formulas exactly, or the controls will visibly move. Tests should fix each offset in TSharedPlace against the old chain. They should check that SendAllLeft adds 25, and that LastFirstMachine is 0 when there are no machines or fewer than kPanelSlots, and count minus kPanelSlots above that. For SlotAtPoint, they should cover disabled or hidden areas being skipped and a miss returning -1.